The receive side of the exchange cycle gets no testing against arbitrary noise on the link. Random bytes, arriving in chunks of any size, should never leave the receiver holding an ever-growing backlog or stuck out of sync. After the noise stops, it should drain to less than one frame's worth and go on decoding valid replies.

The existing tests feed well-formed replies, or specific scripted corruptions, through ScriptedLink and check what ExchangeCycle::receiveTick decodes. Nothing shows that the receiver recovers from an arbitrary byte stream. That is the real risk with a serial-style link: an unlucky pattern could make the resync logic stall with bytes queued in link.incoming, or keep it from finding later frame boundaries. I want a seeded randomized test, with std::mt19937 seeded at 7 for reproducibility, rather than more hand-picked cases, because it covers chunk boundaries and byte values I wouldn't think to write out. Each round generates up to 299 random bytes and feeds them in chunks of 1 to 20, ticking after each chunk. It then ticks 50 more times.

There are two things to pin down. The first is that the leftover backlog is under 8 bytes, since a partial frame may legitimately wait for its eighth byte and nothing longer should. The second is recovery. I feed four replies, reply(0, 12, mark) with marks 1 to 4, and check that ReplyFrame[2] matches each mark. I require at least 3 of the 4, not all of them, because leftover noise can merge with the first reply and swallow it. 200 rounds keep it fast. The test needs the random header.